Components that hold references to other components each repeat the same hand-written pattern for registering, unregistering and reacting to the referenced component's destruction. The calendar panel is one of them. This is error-prone. We want one consistent way for such references to clear themselves safely when the target goes away.

Today TKingBasePanel::SetCalendarSource does several things in order. It stops listening and calls RemoveFreeNotification on the old calendar. It then assigns the raw pointer, calls FreeNotification on the new one, and finally calls listen and calendarChanged. A separate Notification override watches for opRemove of calendar_. When that happens it nulls calendar_ and sets listener_ to 0, deliberately without calling stopListening, because the dying calendar takes its listeners with it. Other classes are moving to a self-clearing component reference member that exposes set and an OnClear hook. I'll switch calendar_ to the same member and drop the Notification override and its header declaration.

The important detail is that listener_ must still be zeroed when the calendar is destroyed. So, probably in the constructor, I'll attach an OnClear callback that resets listener_ and doesn't touch the calendar, following how TLabel and TPageControl handle their side effects. The equality check against Value also needs to keep working with the reference type. A test should destroy the calendar while the panel is still alive. After that, the panel's source should read null, and neither assigning a new calendar nor destroying the panel should reach the freed calendar or its stale listener.